Opening a project file that repeats things a huge number of times can stall loading. This includes tens of thousands of music entries, many slideshows past the limit of 50, and the same missing music measured again and again. Loading should stay bounded. Each audio file should be measured only once per load. The "too many slideshows" warning should appear once, not once per extra slideshow. The project's own audio measurer must be intact afterwards.

Today the reader adds every track and picture a file lists. Each addition is checked against those already present, so the work grows with the square of the count. Every track also goes through measureAudioLength, and missing files all fall back to the default music. That probably means the same file gets measured over and over. Once 50 slideshows exist, every further one calls AddSlideshowChecked again and gets TooMany, and that likely notifies each time. My plan is to cap tracks at 1000 and pictures at 10000 per slideshow. Those caps are far past any real project. Entries past a cap are skipped rather than treated as errors. I'll keep a full_ flag so that once TooMany comes back, later slideshows are refused without calling AddSlideshowChecked again. That way the warning shows once.

For measuring, I'll wrap services.measureAudioLength in a scoped memo keyed by file name. Its destructor restores the original function, even on early return. If there is no measurer, it leaves things alone. LoadProject has to create this memo. The test should feed 100000 missing tracks and 61 slideshows. It should check that measuring happens exactly once, tracks stop at 1000, slideshows stop at 50, the warning text "get to Max slideshow count 50!" appears once, and the original measurer still counts afterwards.